Today the external spell checker edits the user's saved file in its own folder. A checker like ispell writes its own backup beside that file under the file's name, so it can overwrite a user file of that name. The checker should work without touching anything beside the user's file. Its corrections should come back into the document as an edit the user can undo, and be saved like any other change.

At present runExternalChecker hands the checker the saved document's own path, and the old test shows what follows. The checker starts in the document's folder, edits that file in place, and the editor then reloads the text from disk. Whatever the checker writes next to its file, such as "my doc.tex.bak", lands among the user's files. The reload also cannot be undone. Instead, I'll copy the saved document into a folder of the editor's own and give the checker that copy. I'll still start the checker in the document's folder, because that is where the user's word list is. The test expects the copy's folder to have mode 700 and to be gone once the check ends.

Reloading the copy wholesale would again leave nothing to undo. So I'll add changedLines, which compares the text before and after the check as byte strings and returns the whole lines that differ as a start, a length and the new text. It returns nothing when the two texts are equal. Comparing whole lines keeps multibyte Shift-JIS lines intact. Only the changed lines are replaced, and they are undone in two steps. The test should pin down several things: the user's own .bak is left alone, the text and the saved file are corrected, the document is not marked modified afterwards, the document's backup holds the old text, the caret stays where it was, and undo brings the original back.